The test suite keeps repeating the same setup code. Several tests, the benchmark and the fuzzer each reset the console state, initialise it, detect the screen and often also clear the music player and reset the ANSI interpreter. The corpus test and the benchmark each walk the shared corpus folder on their own. When startup needs another step, or the corpus layout changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to bring up the console or the interpreter and to list the corpus files, used everywhere.

The corpus test builds its file list with a local kCorpus path (ZV_SOURCE_DIR plus "/../shared/corpus") and a CorpusFiles function. That function walks the "ansi" and "avatar" subfolders with a non-throwing directory_iterator, keeps regular files and sorts them. The benchmark does the same walk inline. Both tests in this file, EveryFilePlaysThrough and PlayThroughWithTheirMusic, also open with the same five lines: clear Con, InitConsole, DetectScreen, clear Music, AnsiReset. The ANSI fixture and the fuzz entry point run that same sequence. The console and show-state tests use only the first three steps, and the music tests use the first four.

I am moving this into small headers under tests/support. corpus.h provides zvtest::CorpusFiles and zvtest::kCorpus. start_console.h provides StartConsole for the three-step bring-up and StartInterpreter for the full one. For this file that means including both headers, deleting the local helper, and dropping <algorithm> because std::sort no longer happens here. The skip message still prints the corpus path, now read from zvtest::kCorpus. An empty list must still skip the test rather than fail it. That relies on the shared helper ignoring a missing folder the way the old error_code version did, so I need to keep that behaviour. The order must also stay sorted, because EveryFilePlaysThrough plays all files in a single run with no reset between them, and a different order could change what state each file meets.

StartInterpreter has to do exactly what the inline lines did, in the same order, after the SimHost is built. Otherwise DetectScreen would read the wrong adapter. The music test keeps a local wrapper around StartConsole that also clears Music, renamed StartWithMusic so it doesn't clash with the shared StartConsole name. No new assertions are needed. The existing tests pass unchanged only if the helpers are faithful.